Our test double for the desktop's portal service only speaks the ScreenCast and RemoteDesktop portals. Any request on Screenshot or GlobalShortcuts gets "no such interface", so there is no way to test capture through the Screenshot portal, or keyboard shortcuts registered through GlobalShortcuts, without a real desktop. The fake portal should also serve these two, each with a version the test chooses or absent. A test should be able to hand over a chosen picture, decide which shortcuts the desktop grants, see what was asked for, and fire a shortcut press as the desktop would.

Today `FakePortal::handleMessage` works out two flags, `screenCast` and `remoteDesktop`, from the interface and the script. Anything that is neither gets an UnknownInterface error. The Properties `Get` branch answers only for those two interfaces. The request flow after that is shared: it builds the request path from `handle_token`, answers `CreateSession` with a session handle, answers `Start` with streams, and accepts `SelectSources`/`SelectDevices`. Every other method gets UnknownMethod. So the backend code for the Screenshot and GlobalShortcuts portals has nothing to talk to in tests.

I want to extend the same shape rather than write a second fake. Each portal gets a version in `Script`, `screenshotVersion` and `globalShortcutsVersion`, where 0 means absent. Two new flags mirror the existing ones, and the early "no such interface" check includes them. That keeps the scripted grant/cancel/refusal handling and the request and session bookkeeping shared, so a test can refuse a screenshot or cancel a shortcut binding the same way it already does for a screen cast. In the `Get` branch, each new interface answers with its version whatever property is asked. Only `version` matters for these two, so I don't copy the RemoteDesktop special case for device types.

For GlobalShortcuts, the backend will need the session it created. `CreateSession` already builds the handle from the sender and `session_handle_token`, so I keep that string in `m_lastSession` and expose it. `BindShortcuts` carries the session at argument 0 and the shortcuts, of type a(sa{sv}), at argument 1. I decode them with the new `PortalShortcutEntry` streaming operators, which also have to be registered for the list type in `registerPortalTypes`, and I record each id with its properties. The answer lists only ids that appear in `assignedTriggers`, carrying their description and a `trigger_description`. A missing id stands for a shortcut another program holds, which is the edge case the backend must survive. `activate` sends the `Activated` signal on the portal path, with the session as an object path, the id, a zero timestamp and empty options. That lets a test press a shortcut, and also press one for a foreign session.

For Screenshot, the `Screenshot` method answers with `uri` only when `screenshotUri` is set. Leaving it unset gives a granted reply without a picture, which the backend should treat as failure. The fixture's `handOver` writes the PNG into a temporary folder, and `screenshotFolders` tells the grabber to accept pictures from that folder. Writing into another folder lets a test check that pictures from elsewhere are not taken.

The new readers `askedShortcuts` and `lastSession` take `m_mutex` like the other accessors. The handler runs on the portal's own thread. Its writes to `m_askedShortcuts` and `m_lastSession` sit next to existing writes such as `m_options`, so they are probably under the same lock already. I still need to confirm that. `activate` only sends on `m_bus` and touches no shared state. The header needs `<vector>`, and it probably already has `<map>` for `assignedTriggers`; that needs a check.

The tests built on this should pin down several things. The backend reads each portal's version and does without the portal when it is absent. It asks for each shortcut with a description and a preferred trigger. It reports a shortcut left out of the answer as unavailable. It reacts to `Activated` for its own session and ignores others. A Screenshot grant yields the handed-over picture, matching `expected` for the whole screen. Refusal, a missing URI, and a picture outside the accepted folders each end in a clear failure.